On ntfs-3g, when we set a file's modification date, we sometimes then write the date into ntfs-3g's own record of the item's dates. If another program changes the date in between, that write overwrites the other program's date. It also leaves the record in a state where that program's later edits lose their dates after a remount. Another program's newer date should stand.

Today settleModificationDate reads ntfs-3g's record of the dates. If the modification field already equals the wanted time, it returns. Otherwise it writes the field with writeNtfsFields, as if the only reason for a mismatch were ntfs-3g holding the item with a record written in this mount. A second cause is possible: another program changed the date after our utimensat. Writing then clobbers its date, and it also pins the item in the same held state, so its later edits lose their dates too. To tell the two cases apart I ask ntfs-3g what it shows now, not the kernel's cached copy. I use statx with AT_STATX_FORCE_SYNC and STATX_MTIME. If the mask lacks STATX_MTIME, I fail with EIO.

The record is written only when the shown date converts and equals the wanted one. To do it in one read and one write, I patch the already read times and call writeNtfsTimes. A wroteRecord out-parameter, defaulting to nullptr, reports whether the write happened. The callers in OpenedItem also need a hook, BeforeSettle, between the utimensat and the settle, so a test can change the date at exactly that moment. The test should check two things: the other program's date survives, and a later touch survives a remount.